Storing one word in a card should leave the rest of the bank file as the user wrote it. Other cards' lines and comments should survive, and the writing process should then read the same bank a fresh process would. Users keep hand-written notes in the file.

Today the comment on bank_store_word spells out the whole write protocol in the header. The writer takes the lock file "<bank>.lock", re-reads the bank if it changed, checks the location and value, and replaces the file through a flushed temporary file, a rename and a folder flush. The file is probably produced by formatting the bank afresh. I want the writer to format only the one card again and splice those lines into the existing text, so the scan moves onto the new text instead of being rebuilt. That splice step makes the protocol longer, and keeping two copies of it would let them drift. So I put the full description at the top of bank_store.cpp and leave a short pointer in the header that still covers file creation, the snapshot afterwards, and calling without the mutex.

Tests should pin down a few things. Writing the first, middle or last card keeps the lines outside that card. A first card's rewrite also drops the text before it. Every card reads back the same in the writing process and in a child. The fuzzer should check that the spliced text parses to what the moved scan holds, card lines included.